Two test files each carry their own private helper class that acts as a Prophet 12 sending on a background thread while the editor opens and closes. One test file calls it SendingSynthesizer and the lifecycle test calls it BusyFrontPanel. Both do the same job: send NRPN knob turns and now and then an edit-buffer dump, every 2 ms, until destroyed. The copies already differ in small ways. The tests should share one helper so later fixes to it reach every test that needs a busy synthesizer.

Right now the librarian test's SendingSynthesizer and the lifecycle test's BusyFrontPanel each start a std::thread in the constructor. Each loops until an atomic stop flag is set and joins the thread in the destructor. Each looks up the NRPN for parameter 188 from rig.model().parameterTable and builds an edit-buffer dump with makeEditBufferDump(0x2b, makeProgram(bank, program)), sleeping 2 ms per step. They differ in three ways. One uses program (2, 7) and the other (1, 5). One sends a dump every 20 steps and the other every 25. SendingSynthesizer sends the dump in place of a knob turn on that step, while BusyFrontPanel sends a knob turn on every step and adds the dump after it.

I plan to move this into one class, BusySynthesizer, in the mainwindow test folder next to EditorRig.h. Its constructor takes the rig, the bank, the program and the dump interval, and each caller passes its present values: (2, 7, 20) and (1, 5, 25). A constructor argument keeps each test's settings next to the test itself, where a shared set of defaults would hide them.

The interleaving difference needs care. The helper follows one pattern, so one of the two tests will see a slightly different message order. Neither test checks the exact sequence; they only need constant traffic while windows come and go. I still need to confirm that nothing depends on the knob turn being skipped on dump steps. The lifecycle test file still includes atomic and thread for its own use. Other tests that start their own synthesizer thread probably deserve the same look. The existing tests must keep passing with the shared helper. Above all, the helper must stop and join its thread before the rig goes away.